At the end of a batch run the app only says how many pictures were processed. When some pictures produce no output file, the user is never told which ones or why. A picture may be unreadable, in an unknown format, too large, blocked by a protected file or folder, on a full disk, or refused by the Trash. The finish message should list each failed picture with a short, plain reason. This needs to work in French as well as English, so the user can fix the cause and run the batch again.

The French text table, kShort, maps UiTexts members to strings. Today it has only finishedPrefix and finishedSuffix for the end of a run, so the summary is a count and nothing more. The processing side probably knows why a picture fails: decode errors, resample errors, write errors, a stop request, the Trash. But no string exists to show that reason. I am adding entries for a list heading and for one reason per failure kind. The UiTexts members need declaring wherever that struct lives, and the English table gets matching entries. Both tables use the same slots, so no language ends up with a blank or missing member. That table probably has to be checked for completeness.

The heading comes in two forms, failuresHeadingOne and failuresHeadingMany, because French agrees the verb with the count ("n'a" / "n'ont"). A single suffix after the number would read wrong for one picture. Both start with a space, so the caller presumably writes the number first. The separator is its own entry, because French puts a space before the colon and English does not. Most reasons are short noun phrases that fit after "name : ". A few carry a short explanation in parentheses: the unsupported case, the no-size case, TYPE not being JPG or PNG, and the Trash refusal. TYPE stays untranslated because the user sets it by that name. A test should check that every UiTexts member has a non-empty value in each language. It should also check that the one/many heading follows the failure count.